Estimating how an opponent's reply changes a side's evaluation sum is slow. For every empty cell on the reply's four lines, the current code copies that cell's five cached classes and five sub-codes into local arrays, overwrites one entry, and then looks up the value. This runs for each candidate reply during extended search, so the overhead adds up. I want the reply-delta computation to give exactly the same numbers as now but without the per-cell array copies and runtime direction indexing, so reply scoring gets cheaper.

Today `ReplyDelta<S>` starts from the negated cell value at the reply cell r. It then walks directions d from 1 to 4, and k from 3 to 11 along each line record. It skips the centre (k equal to 7), zero cells and occupied cells. For each remaining empty cell c it builds c's line index for direction d. If c's own record sees r at the mirrored offset, it adds the reply code to that index and classifies the shape. Next it copies `TipTomb[S][c]` and `AlTipTomb[S][c]` into five-byte local arrays, patches slot d with the new class and sub-code, and calls `ValueOfShapes` on the arrays. The result minus the cached `CellValues[S][c]` goes into delta. The logic is fine; the cost is in two copy_n calls per cell and the patch at a runtime index, all inside a hot loop.

My plan is to make the direction a template parameter, as a new `ReplyDeltaAlong<S, D>`. With D fixed at compile time, "replace slot D" becomes a chain of compile-time selects: each of the eight arguments is either the new shape value or the cached byte read straight from the TipTomb/AlTipTomb pointers. Nothing gets copied. For that I need a scalar overload of `ValueOfShapes` that takes c1..c4 and s1..s4. The existing pointer version then forwards to it, so both keep one formula, including the `SkipHalving` and under-500 single-class halving rule. That overload belongs in the class declaration next to the existing pointer version. `ReplyDelta<S>` then becomes the sum of the four `ReplyDeltaAlong` calls minus `CellValues[S][r]`, which is the same total as before with only the order of the additions changed. Integer addition makes that exact.

I considered keeping the runtime loop over d and only dropping the copies by passing pointers plus an override index. That still leaves a branch per argument on a runtime value. Templating on D lets the compiler fold the choices and unroll each direction cleanly. It also matches how S is already handled.

Edge cases stay as they are: the same k range, the k == 7 skip, c == 0 off-board cells, non-empty cells, and the offset arithmetic for the reply code (offset + 4 when negative, offset + 3 otherwise). I have to be careful that `ValueOfShapes` receives the patched class for direction D in position D and the cached values elsewhere, and that cls and sub stay aligned. Swapping two of those ternaries would give silently wrong scores.

For a test, I'd compute `ReplyDelta<S>` for both colours across a set of positions and candidate replies, and check it against a reference that places the reply and re-sums the affected cell values (or against the old copy-based implementation kept in the test). The results must be bit-identical. Positions should include replies near the board edge and lines where the cell's record does not see r.